The test sources carry formatting the project's formatter does not produce. Some calls are wrapped at odd places, some lines run long, comments are misaligned, and a single-line `if` has no braces. A format check flags them, and diffs pick up noise. The tests should match the formatter's output with no change in behaviour.

In this test file, `run` wraps its `generate_earth_pressure` call so the arguments break mid-list. The formatter would instead break after the `=` and align the continuation under the opening parenthesis. In `ClayBelowTheWaterTableIsLoadedBySigmaVLessTwoSu`, the English-units check is a bare `if (u.system == 2) EXPECT_NEAR(...)` with a trailing comment on the same line. I add braces around that body so it matches a braces-always style. The other test files need the same pass.

This is purely layout. No values, tolerances or conditions move. The 96.0 and 20.0 expectations, the 0.01 tolerance and the `unit_system == 2 ? -1 : 1` selection all stay the same. Reformatting by hand risks drifting from the tool, so the formatter's output is what I keep. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.